The clock-format page builds its sample times from a fixed per-city offset table added to the local serial. That table is going away, and the samples must still show each city's standard time correctly, including the day boundary. Otherwise the page previews the wrong times.

Today clockSamples takes `now` as a local serial plus a city offset given as a fraction of a day. It adds the two and formats the sum with each of the seven row patterns. The offsets come from ctx.world.cityOffset, a hard-coded table, and WorldClockState is losing that table along with dstShift. So the caller has to get the city's time some other way. The world clock code already has a cityTime function that works from a QDateTime, and I can ask it for standard time, meaning summer time left off, because the summer-time hour belongs to the main window.

The simplest interface is for clockSamples to take the finished city serial and stop doing offset arithmetic. In time_para_disp I call cityTime with summer time disabled and pass its serial in. In the test I pick cities by index, with now set in Asia/Tokyo. The test must pin down that New York on 2001-10-08 at 13:05 Tokyo time shows standard time, 23:05 on the 7th, even though summer time is in force. cityCount moves out of the local namespace, probably into worldclock.h.